The event window keeps its own draft of each group box, but it only hears from a box when rows are dragged into a new order. When a box is filled by automatic grouping or from a stored event, cleared, or loses a golfer by undo or removal, the event's draft and participant list fall out of step with what the box shows. The event window should learn of every such change and keep its draft, boxes and participant list in line.

Today groupCtr tells its host only about a drag reorder, through groupLB_Reordered and boxReordered. EventScrn then collects the golfer ids and asks draft_.reorderBox to apply them, re-showing the box when that fails. setMyPlayers, loadMyPlayers, reinitLB, removeLastAdded and removeGolfer all change the rows without telling anyone. A reorder can only permute golfers the draft already holds, so it cannot carry a fill or a removal. I will rename the hook to reportRows and boxChanged and call it at the end of each of those methods. In setMyPlayers and loadMyPlayers the call comes before giveBack(overflow). removeLastAdded will report nothing when the box is already empty.

On the host side, boxChanged will rebuild the whole box from the rows: id, name, course handicap and tee. It stores them with draft_.setBox, then re-shows the boxes and the participants, so a golfer who was added or removed moves on the participant list too. I also need to update the comments on the interface and in the header. A test should cover three things. Loading players into a box, and removing one, should change the event's draft and the participant list. Removing from an empty box should send no report.